The certificate-table check is described too broadly. It says the table may hold nothing but its one signature. In fact the system accepts zeros that align the signature, and the certificates and unsigned attributes inside the signature stay unsigned. Setup programs need an accurate statement of what the check refuses, and also of what they still must not trust.

The header's opening comment says that whatever else the certificate table holds runs unsigned, and the ReadCodeSignature documentation says a table holding "anything but its one signature" is kMalformed. That is not what the check does. Like the system's own padding check, it allows the signature plus the zeros that align it. FindSoleAuthenticodeSignature requires the table to end the file and its size to be a multiple of 8. The real concern is bytes after the signature that the system accepts and that a setup program reading its own file's end would pick up. So I am rewording the header, the ReadCodeSignature doc, and the inline comments. I am adding a note that the signature's own certificates and unsigned attributes are unsigned by nature, so a setup program must not read trusted data from that table.

While I'm here, FindCertificateTable reads the directory entry without checking that it lies inside the file. I'll add a file_size bound before the read_at call. Tests should pin down three cases: a table padded with zeros is accepted, a table with nonzero bytes after the signature is refused, and an entry offset past the end of the file returns nullopt.